Our tests that rerun checks as the user "nobody" fail when the build tree or checkout sits in a folder only its owner can enter, such as root's home. nobody cannot start the build's programs there, and it has no home or temporary folder of its own. Separately, X servers, window managers and programs that tests start can outlive a test program that is killed at its time limit, leaving stray processes behind. Make runs as nobody work from any checkout location, and make everything a test starts end with the test.

Today RunAsNobody just restarts the test binary with "--as-nobody" and the test function. DropToNobodyWhenAsked then calls setgroups, setgid and setuid to 65534. The child inherits root's environment, so HOME, the XDG folders and TMPDIR point at places nobody cannot write. A test that hands it ADAPTER_PATH or FAKE_ENCODER_PATH points it into the build tree, which nobody may not be able to enter.

I plan to make a QTemporaryDir under the system temp folder, which every user can enter. Inside it go home, cache, config, runtime and tmp folders, plus a bin folder. RunAsNobody copies the requested buildPrograms into bin and hands the whole tree to nobody. The environment then points the child at these folders and names the bin folder. BuildProgram maps a build path to its copy when the test runs as nobody, and returns the path unchanged otherwise. Callers such as TestFaults::run then need to go through BuildProgram. Copying the programs beats changing permissions on the user's tree.

For lifetimes, EndWithTest asks the kernel to signal each child when the test dies. A change of identity clears that parent-death signal, so the nobody child must set it again after setuid. It should also check getppid, in case the parent died before then. The setpriv call needs "--pdeathsig=keep" for the same reason. A test should pin down that the locked-folder row passes as nobody from a private checkout.